The file utilities can build and check paths, make directories, delete a single file and list bare names, but nothing more. Callers that need a directory listing with sizes, times and attributes, free disk space, copying or moving files and whole trees, or removing a tree must write it themselves. Please add these to the file module. Listings should recurse without looping through symbolic links. Existing targets must never be replaced silently. Failures should use the module's file exception codes. File times must convert in UTC so a stamp does not shift with daylight saving.

Today this header declares the File class, a PathList of plain strings, the path-text helpers, the existence and writability checks, and ListNames, which returns bare names and includes "." and "..". The only changing operations are MakeDirs, CreateDir and RemoveFile. There is no record type carrying what a directory search actually returns, so anything richer than a name has to be fetched again by the caller. That gap is why the listing, copying and removal work is missing.

I start with a FileInfo record: the name, the full path (directory plus name), written, created and accessed times as QorDateTime in UTC, a qoLongLong size and an attribute mask. MakeFileInfo builds one from a platform::FindData. That pulls in Platform/FileSys.h along with the date-time and long-long headers. The FindData time fields are becoming a FileTime type, so the UTC conversion pair FileTimeToDateTime and DateTimeToFileTime sits here. The platform ToFileTime also has to handle seconds before 1970 correctly and clamp: 0 before 1601, the largest value past what a FILETIME holds. Converting through local time instead would let a stamp drift by an hour across seasons.

For listings, the lists only ever append and are never cleared, so a caller can collect several searches into one list. Recursion goes level by level: a directory's own entries come before its subdirectories' entries. Symbolic links are reported as entries and never descended into. The simpler choice of following them would loop on a link back up the tree and wander outside it on a link that points elsewhere. Removal follows the same rule, so a linked directory is removed as an entry and never emptied. The return values need careful wording. FindFiles is true when this search found something and the list is non-empty, or a recursive level was true. ListSubdirs is false only when nothing matched at all, so a directory holding just "." and ".." still returns true with nothing appended. GetFileInfo leaves the record untouched when it finds nothing.

Transfers take an overwrite mode as plain int32_t constants from 0 to 3, probably so callers passing numeric modes keep working. Under modes 2 and 3 an existing target is deleted first; mode 3 also clears read-only. Otherwise a single-file transfer fails rather than replacing the target. For several files, mode 0 raises 704 up front and mode 1 skips the file. I avoid a replace-on-copy primitive because it would quietly override mode 0. The Safe variants run CheckCopyTarget first, raising 705, 707 or 706 before touching anything, and a directory source raises 712. A new name that is not a bare name raises 713, and RelocatePath raises 714 for a path outside the source base. A trailing '/' on a source directory means "rebuild its contents directly in the target". MoveTree is true only when the whole source is gone.

For disk space, GetDiskSpace never raises and reports 0 when the volume cannot be asked. SumFileSizes raises code 12 on overflow. FormatDiskSize prints whole gigabytes and then the remaining kilobytes, as in "3 Gb + 524288 Kb".

Tests should pin down the listing over a tree with a hidden file, nested levels, a link to ".." and a link outside. Hidden files appear, "*.txt" matches "e.TXT", links show up as entries but are not followed, and the current level comes first. A directory named through a link is still listed. The ListSubdirs and ListFilePaths results need checks, as do the result rules, UTC time round trips, overwrite modes, MoveTree leaving unmoved files in place, and removal not crossing links.